Undraw-and-edit picks the menu to reopen an element in from a list kept apart from the create and more-create menus. When a menu key is added or changed, that list can drift from the menus that actually make each kind. The reopening should follow the menu tables themselves.

Today undraw_and_edit asks reopen_of, from element_menus.h, for the Reopen that fits the element's kind. If none exists, as for comments, it returns early. That mapping sits apart from the kRows tables in the create menu and the more-create menu, so the two can drift. I want each row to say which kinds its menu reopens and which reopen function serves them. The create menu can then answer from its own rows first and fall back to the more-create rows. That way the tables stay the single place that ties a key, a menu and the kinds it makes.

This file only swaps the include for create_menu.h and calls reopening_menu in place of reopen_of. The empty result still means "no menu". The rows carry the kinds through CreateRow, and reopen_in does the search. The filled rectangle reuses reopen_in_box_menu, and the comment row carries no reopening. Tests should pin each kind to the same menu the old mapping gave, and comments should still return nothing.